The program-directory logic keeps the bank-code (branch) table's file name in a namespace-level constant that is filled in while the program is still starting up. Nothing guarantees that whatever table-naming code in another source file that value depends on is ready at that moment. If it is not, the name can come out empty or wrong, and everything that relies on it quietly misbehaves: finding the shipped folder, noting the shipped table, offering or taking an update. The table name should be right whenever this code runs, whatever the startup order.

Right now the anonymous namespace holds `BranchTable` as a const QString, built from `tableFileName(TableKind::BankCode)` during static initialisation. Four pieces of the program-directory logic read it. `shippedNoteFile` adds ".shipped" to it. `choose` uses it to pick the first shipped folder that holds the table, to digest the shipped copy, to check whether the table is among `missingTables`, and to compare the user's copy with the shipped one. `writeNote` and `takeShippedTable` use it to find the shipped file.

The trouble is that `tableFileName` probably lives in another translation unit. C++ gives no order for dynamic initialisation across translation units. If that function leans on static data of its own, such as a name table or a string constant, `BranchTable` can be built before that data exists. Then every lookup is against the wrong file name. The worst case is `choose`. `QFileInfo::exists` fails for every shipped folder and no shipped folder is chosen. `digestOf` returns nothing, so `choose` returns early and offers nothing. All of this happens silently, and it would also bite any static-time or test code that calls `ProgramDirectory::shippedNoteFile`.

I want the value computed when it is used, not when the program loads. The smallest way is to turn the constant into a small function, `branchTable()`, that just returns `tableFileName(TableKind::BankCode)`. A function-local static would also cache it. But the name is cheap to build and used only a handful of times per run, so plain recomputation is simpler and has nothing to reason about. Changing the constant to a `QStringLiteral` of the file name would duplicate knowledge that `tableFileName` owns. The call sites stay the same otherwise. Each one swaps the constant for the call, so the behaviour of `choose`, `writeNote`, `shippedNoteFile` and `takeShippedTable` is unchanged once the name is right.

I still need to check whether other files have the same pattern: a namespace-scope constant built from `tableFileName` or similar at static time. If so, they want the same treatment. I should also confirm that `tableFileName` itself does not hand back a reference to a static that could be unready. Within `choose`, the name is now fetched several times, but it is the same value each time, so the comparison against `missingTables` entries, which come from iterating the table list, still matches.

A test should pin down the observable paths: `shippedNoteFile` ends in the bank-code table name plus ".shipped". `choose` finds a shipped folder holding that table and notes or offers the shipped table as its state calls for. The existing program-directory tests around `start_findsAndFillsTheProgramDir` probably cover much of this already. A static-order failure is hard to reproduce deliberately, so the value lies in proving that behaviour stays correct rather than in triggering the old fault.